FNV-1a 64-bit hashing is hand-written in several places across the codebase. These include graph type ids, clipboard type ids, textbox change detection, vfsys path buckets, spanprof zone keys and vector-field hashes. Each copy repeats the same constants and loop. These should share one implementation so they cannot drift apart, and the hash values must not change.

Today `type_id_from_name` runs its own FNV-1a-64 loop. It starts at the 64-bit offset basis, and for each character it XORs in the byte as `uint8_t`, then multiplies by the FNV prime. The same loop appears in the clipboard header, the textbox, spanprof's `zone_key`, vfsys `bucket_of`, the node hash over vector bytes and the curve `Fnv1a` accumulator. The only differences are small ones of spelling: one copy uses decimal constants, some use `unsigned char`, two use a `static_cast`. I am moving all of them onto one `runtime::fnv1a_64` header. It is constexpr and takes string_views, byte spans and an optional seed. The seed lets the streaming `Fnv1a` struct keep feeding its running hash.

Type ids are persistent, because `type_id_of<R>` names records across runs. So the new function must return bit-identical values. The byte has to be widened without sign extension, so chars of 0x80 and above hash the same as they do now. It must also stay constexpr, because `type_id_of` is an `inline constexpr` variable. A test should check the known FNV-1a-64 vectors: the empty string gives the offset basis, and "a" gives its standard value. It should also check a high-bit character, and compare the chained-seed result against hashing the whole input at once.